The guarantee that Install writes exactly what the preview showed, even when the file on disk changes after it is clicked, is checked only by a one-off test for a single font. Its setup repeats most of the toolbar command test. I want that guarantee checked inside the toolbar command test, so every row that picks a file also has that file overwritten after the click. The keyboard move that follows should still leave the previewed face as the one installed or refused. This keeps the suite smaller and applies the guarantee to every row that picks a file.

Today `installWritesWhatWasPreviewed` clears the registry folder, lists a fresh folder, clicks zeta.ttf and checks the preview reads "Zeta Display". It then overwrites the file with eta.ttf's bytes and presses the toolbar Install button. It expects no beep, zeta's bytes in the fonts folder, "Zeta Display" registered, and no entry for "Eta Script". The data-driven `command` test does almost the same: it copies eta.ttf plus the chosen file into a fresh folder, clicks the file, then presses Home in `File1` so the selection moves on by keyboard. The two differ in whether the file changes on disk between click and install, in the extra eta.ttf in the folder, and in the Home key press.

I fold the overwrite into `command`. I keep the path that `copyFont` returns and, right after `clickFile`, overwrite it with eta.ttf's bytes before the Home key press. The "new face" row then covers what the separate test did: the expected install is still zeta, so the later assertions probably prove that the previewed bytes, not the changed file, were written. The invalid-file row gets the same treatment. Garbage that is later replaced by a valid eta must still beep, because the preview rejected it. I rewrite the comment on `command` to state the guarantee and delete the standalone test.

I also drop the "copy of an installed font: beep" row and the per-row `removeRecursively` of `RegFileStore::defaultFolder()`. Both depend on registry state, and I need to check where that state is now reset between rows. It is probably done in a shared init step. I also need to check whether the installed-copy case is covered elsewhere, so it is not lost. For the rows that remain, the test should pin down the beep count, the bytes written to the fonts folder and the registered face. It should also confirm that the eta face was never registered.